The tokdeflate usage message printed on a bad command line lists only the gzip/zlib choice, the tokens and output paths, and the mode. It omits the split-choosing and cost-reporting options the tool accepts. Users cannot discover those options from the refusal text, so the usage line should mention them.

The program's single USAGES entry still reads "tokdeflate [--gzip | --zlib] <tokens> <output> [best|dynamic|fixed|stored]". The Option enum, however, already lists SPLIT and COSTS next to GZIP and ZLIB. So the help a user sees on refusal has fallen behind the options actually parsed. I am updating the usage string to "[--split bound|cost] [--costs]" after the container flags. It stays one logical line, split across two literals for width, so the "usage:" refusal remains a single line ending in a newline.

The command-line test in RefusalsAreStatusTwoWithOneLine compares stderr text exactly. Both refusal cases, no arguments and only a tokens path, have to expect the new usage text. The other refusals, such as the bad-mode message for "Fixed", are unchanged. The test should keep pinning down the exact full usage string and exit status 2 with one line. Whether split and costs are documented elsewhere, such as in a README or man text, still needs a look.